The engine's headers and a few core names are opaque or inconsistent: table, memo, date and error code sit behind cryptic names, and callers see mixed styles such as OpenDBF next to lower-case-style functions. This file also keeps its own private trimming helper for numeric and block-number fields, which probably exists elsewhere too. The goal is clear, consistent module and function names and one shared definition of trimming, with field parsing behaving exactly as it does now.

Right now this file includes the old engine headers and defines TrimView in an anonymous namespace. TrimView strips every byte below 33 from both ends, so it removes spaces, NULs, tabs and other control bytes. Because it casts to unsigned char, codepage bytes of 128 and above count as content. UnpackField uses it twice. The first use is in the branch that parses a block number with ParseInt32: an empty trimmed view gives 0, and a non-empty one that hits INT32_MAX or INT32_MIN is marked out of range. The second is for 'N' and 'F' fields before ParseDouble. Two other source files also start including the new trimming header, so the same kind of helper probably lives there as well. I'll move it into one shared header as TrimmedView and call that here, rather than keep local copies that could drift apart.

The key condition is that TrimmedView uses exactly the same rule: below 33, compared unsigned, applied at both ends. I still need to check that before switching over. If it used isspace, it would keep NULs, and fields padded with NUL would fail to parse. The header renames also have to land everywhere at once: dbf_file, dates, errors and dbt_file, plus the MemoArea, OpenDBF, CreateDBF, Dbf4RawGo and EZavodError renames in callers and tests. Tests should pin down all-blank numeric fields giving 0, NUL- or tab-padded numbers parsing correctly, and the out-of-range block number still being flagged.